The text-file code has a standalone `encodeTextFile` that turns a plain string into file bytes. It sits beside the document's own saving path and repeats its line-end handling. It should go, leaving one encoding route. That route should clearly state that Latin-1 text with characters Latin-1 cannot hold is saved as UTF-8.

Today `encodeTextFile` copies the string and, whenever the line end is not LF, replaces each newline with `lineEndText(format.lineEnd)`. It then hands the result to `encodeCharacters`. The document side already builds its text through `textWithLineEnds`, so there are two ways to reach the same encoder. That invites the two ways to drift apart. I would rather delete the free function than keep it in step with the document path. Its declaration in the header and any remaining callers, tests included, still need a look and must move to the document route.

`encodeCharacters` takes the format by reference. For Latin-1 it checks whether every character fits, and it switches the format to UTF-8 when one does not. That side effect is easy to miss, so I am writing it into the comment above the function. A test should save a document set to Latin-1 with CRLF line ends that contains a character outside Latin-1. It should check that the bytes come out as UTF-8 with CRLF line ends and that the stored format now reports UTF-8.